When a disk is probed for the first time, the tool writes an empty password record into a sector near the end of the disk. It does this without checking what is there. The geometry is rounded down to whole cylinders, so that sector can lie inside the last partition, and probing a disk can destroy a person's data.

The record should be written only where no MBR, extended or GPT partition reaches. When the layout cannot be learned, nothing should be written. Disks whose bridge reports 4,096-byte sectors also need to work.

Today `ReadPasswordRecord` seeks to the offset from `PasswordRecordOffset(m_geometry)` and reads exactly `kPasswordRecordSize` bytes. If the read fails, it leaves the disk alone. If the bytes do not form a valid record, it treats the disk as new and writes an empty record there. That last step is the problem. The offset comes from cylinders × heads × sectors, and that product rounds the real capacity down. On the 4 × 16 × 63 test geometry the record sits at sector 4030 of 4032. A last partition that runs to the end of the disk covers it. Whatever the person stored there gets replaced by our bytes on a plain probe, before they ever ask for a password.

There is a second flaw. Raw disk I/O moves whole sectors, and some bridges report 4,096-byte sectors, where a 512-byte read is probably refused. I want to read the full sector, keep the record in its first 512 bytes, and write the same buffer back with the tail unchanged.

For the check itself, I ask the device for its partition layout through the handle instead of parsing sector 0 inside the device code. On Win32 the OS already understands MBR, extended and GPT layouts through the drive-layout request. The simulated backend then probably has to derive extents from the image's first sectors, including a GPT behind a protective 0xEE entry. I am strict about the unknowns. If the layout request fails, or a protective MBR has no readable GPT header, the sector counts as not free. A plain file has no layout, and the Win32 test should say so. An empty layout, with no table at all, counts as free. An extended container that covers the sector counts as covering it, even though no logical partition inside may reach that far.

The result becomes a per-device fact recorded during the probe. `WritePasswordRecord` refuses with `RecordWrite::Unsupported` unless the sector is known to be free. `PasswordMenuFor` disables Set until it is free, and a default-constructed device starts with Set disabled. Setting a password on an occupied sector must still close the dialog, but with `kPasswordUnsupported`, and leave the bytes alone.

One edge case needs care. A valid record may already sit inside a partition because the disk was repartitioned after it was locked. That record has to be honoured: the disk stays locked, `VerifyDiskPassword` works, and Lock stays enabled. It must never be rewritten, so Reset is disabled and a change attempt returns `kPasswordUnsupported` with the sector unchanged. Refusing to read it would silently unlock the disk. Rewriting it would damage the partition.

The tests should cover this as a table of cases: no table; an MBR ending before the sector; an MBR covering it; an extended container covering it; GPT before the sector and GPT touching exactly sector 4030; a missing GPT header; and a simulated layout failure. For each case they check whether the sector is free and the record bytes after probing. They check the outcome of setting a password, that Set is disabled afterwards, and that the partition table itself is untouched.

A 4K-sector test should place filler after the first 512 bytes of the record sector. It then checks that the fresh record lands in front of the filler, that a set password reads back, and that the filler survives both writes.